The optimised Magic Sets rewriting (-OODMS, also -OMS) can give different brave or cautious answers than running without Magic Sets. This happens when one disjunctive rule has several head atoms over the same arguments, e.g. p(X,Y) v q(X,Y) :- e(X,Y), and the query calls those atoms with different bindings, e.g. p(1,Z), q(2,Y). In that case a needed modified rule is dropped. The optimised rewriting should give exactly the answers of the unoptimised run. The existing random differential tests never produce such programs, so a test that covers this shape is also wanted.

The existing differential test compares Magic Sets against a plain run on random programs. Its generator never writes a disjunctive head whose atoms share one argument tuple while the query calls those atoms with different adornments, and that is the weak spot. In MagicSets::process, when the optimised option is on, redundancy(D, A, N) checks whether another head atom B with the same arguments has already been adorned like A and its adorned name is no longer in the worklist. If so, process returns before building the modified rule for A.

The assumption behind redundancy is that B's modified rule restores the whole head and guards it with every head atom's magic atom, so it must equal the rule A would produce. That assumption is wrong. When B was processed, the other head atoms could carry different adornments. One processing gives p#bf v q#bb and another gives p#bb v q#bf, and the magic guards differ in the same way. Dropping A's rule then loses derivations the query needs. I could try to make redundancy exact, but that means reconstructing the adornments of the earlier processing. It is simpler to keep redundancy as a cheap hint. I would build the modified rule m anyway and drop it only when some rule already kept in modifiedRules really subsumes it, guards included, using the existing subsumes check. The header and implementation comments on redundancy should then describe it as a hint. The generated magic rules are unaffected, because they are already filtered by isSubsumedByAny.

While checking the Magic Sets decision in the driver, I noticed that basicRewriting can delete a query constraint that can never be violated, namely one over a predicate with no definition. The queryConstraints counter still counts it, so a user's own constraint can take its place in the decision about whether Magic Sets may run. I would count the constraints with queryMark before and after basic rewriting, and subtract the deleted ones from queryConstraints, clamping so the counter cannot underflow. The strong-negation constraints sit on defined predicates and should survive, so only deleted query constraints should reduce the count.

For the test, I want a dedicated generator for this shape. It should write edge facts e, a frequent disjunction over shuffled p, q, r copying e(X,Y), and a few random rules whose heads mostly share one argument pair, often the first body literal's. Occasionally it should add a ground disjunctive fact. Queries are one or two literals, ground or not. Their constants are taken from actual edges so they hit derived atoms, bindings differ between the two literals, sometimes the same predicate is used twice, and sometimes the literals join on a variable. I keep the programs positive so they always have answer sets and Magic Sets runs by default, which avoids needing to know about consistency.

Each program runs with -ODMS- as the reference, then with -OODMS and with -OMS, under both -brave and -cautious. Non-ground answers come out in instantiation order, which the rewriting changes, so I sort them before comparing. A ground verdict is a single line, so no sorting is needed. To keep the runtime reasonable I launch the processes in batches and collect them in order, and I use fewer programs under a sanitizer.

The test must also prove it exercises the intended shape. I count ground verdicts that are true and ones that are false, and require both to be nonzero. For non-ground queries I count the runs, one per program and mode, with a nonempty answer and require that count to exceed a fifth of the number of programs. Otherwise a generator that only produced empty answers would pass without testing anything.